Copying a folder of many files is slower than it needs to be. After each file, the copy waits while the server hashes that file to confirm the digest, and only then starts the next one. Only single large downloads get their digest asked for beside the transfer, and that costs a fresh login each time. Within a batch, the server's hashing should overlap with the next file's transfer. A download must still never replace the user's file until its check holds, and Cancel must leave every target untouched. A file that fails its check must still be reported under its own name.

Today every file routine settles its digest before it returns. UploadOneFile calls StoredFileMatches, which stats the stored file and then asks the server's digest over the main connection. CopyListedFtpFile does the same. DownloadListedFile checks the digest before committing its CPartFile. For a file of at least kParallelDigestBytes, it starts a CDigestRequest, which logs in on a connection of its own for that one file. Otherwise it calls CheckDigest on the main connection. Either way, the server's hashing sits in the critical path of every file, and in a folder of small files that wait dominates.

I want one side connection per engine, kept for the whole batch. Each file's digest is asked on it as soon as the copy is done, or for a download before the data starts, so the server can hash while the bytes stream. The file's check then becomes a PendingCheck holding our hex digest, the side connection's ticket, the display names for the report and, for a download, the part file itself. That means CPartFile moves into a unique_ptr. A download stays in its part file until its answer comes in and matches, and only then commits. I reject starting a CDigestRequest per file, as the large-download path does now, because its cost is a login per file. A single standalone file below the threshold still asks on the main connection and skips the side login, since the login would cost more than the wait.

The checks settle strictly in copy order. After each file I take whatever answers are already in, stopping at the first one that is not, so a later download never takes its place before an earlier one. To keep the backlog bounded, once more than kMostPending checks are outstanding I wait for the oldest. A mismatch is reported under that file's from/to names, so a routine's false result may belong to an earlier file of the batch. The "checked by digest" status line only shows for the latest file, while the view still shows it.

Several edge cases need care. If the side connection reports it could not ask, I fall back to ServerDigestOf on the engine's own connection. Relative server paths must be made absolute from link.currentDir, because the side connection starts in the login folder. On Cancel, every pending ticket is dropped, no part file commits, the side connection is reset, and PollCancel runs unless the settle is quiet. After a copy failure, I settle quietly: non-download checks are dropped, pending downloads are still resolved without reporting, and the side connection goes. A ticket obtained before a network exception must be dropped, so the download path guards it with a scope-exit object that it releases once the check owns the ticket.

Other things change with it. UploadFile, DownloadFile and CopyFtpFile clear the batch flag while they run and settle before returning. FinishFiles settles this engine's own checks after the pool finishes. RunFileJob can no longer read the destination's size for its byte count, because the file may still sit in its part file, so I record lastFileBytes. The size check that StoredFileMatches did now runs inline, so StoredFileMatches, DigestMatches and CheckDigest can go. The header gains PendingCheck and a public SettleChecks, and the tests switch from CDigestRequest to CDigestSide for RunningThreads.

Tests should pin down several behaviours. In a batch, a download's target stays untouched until its check settles and is replaced afterwards. A mismatch in an earlier file is reported under that file's names and leaves its part uncommitted. Cancel during a pending wait leaves the target as it was and ends the side thread, with RunningThreads at zero. A single small download makes no side login at all. A relative path is asked correctly on the side connection.